A unit serial number in the "Зав. № ЭКЛЗ" or "Рег. № ЭКЛЗ" column is marked as registered twice when an archive of a previous year holds the same number, even if no other row of the current register holds it. That is wrong. A number an archive holds too is normally a unit carried over a year end, not a double registration, so these false marks bury the real repeats. Only a number that two or more rows of the same column in this grid hold should be marked. Tooltips may still name the archive rows that hold the number.

Today SerialIndex keeps an Elsewhere callback that returns the ascending fingerprints each kind has in the archives. markedFor marks a number when more than one row holds it, or when exactly one row holds it and knownElsewhere finds it in that list by binary search. The public elsewhere(row, col) exposes the archive lookup. recount walks the column's sorted fingerprints beside the archive list, galloping through it so that a lone number that is also known elsewhere still counts. setElsewhere and elsewhereChanged recount both kinds and notify. Because of this, a single cell whose number an archive also holds gets marked, and that is the false repeat I need to remove.

I'll take the archives out of the index entirely rather than keep the callback and add a switch that ignores it. Nothing in the marking rule needs them anymore, and a dead hook would keep the galloping code and the elsewhere() query around for no reason. markedFor becomes "holding > 1 ? holding : 0". recount only has to find the runs of equal fingerprints in the sorted vector, which find_if does, and add up the lengths of runs longer than one. That drops the <functional> and <span> includes, and the header comment needs rewording to say why archives don't count. Empty cells still have fingerprint 0 and stay unmarked, and otherRows is unchanged. The rule that a number is marked for all its holders or for none stays as it is.

Every caller has to change with it. The benchmark's "looked up in 20 archives" variant of wholePass and the setElsewhere call in oneStore must go. The tooltip code that names archive rows should get its matches from the archives directly, not from the index, so anything that used elsewhere() probably needs a look. The test marksANumberKnownElsewhere has to go, along with the part of the fingerprint test that built an index with a known list. The fingerprint comment should now talk about an archive's numbers read in UTF-16.

The remaining tests should pin down three things. Two rows holding the same number are both marked. A single row's number is never marked however the archives stand. markedCells counts only the cells in runs longer than one, and it changes correctly as the runs grow or shrink.